The C++ sources follow no single layout. Some trailing comments are lined up with runs of spaces, so renaming one member means realigning its neighbours. Empty bodies are written as `{}` in one place and spread over several lines in another. Some lines run very long, and one include list is out of order. I want one mechanical format applied across the tree so style never has to be argued in review and diffs show only real edits. Behaviour must not change. The player's `send` also copies its event on every call, including position updates that arrive about 20 times a second, and it should stop doing that.

Across the headers, trailing comments on members and enumerators are padded into columns. Examples are `PlayerEvent::Kind`, the `m_commands`/`m_quit` pair, `end` and `next` in the player's current-sound state, and `m_lateFinishes`/`m_handedOffFrom`. Other files do the same thing with `m_queue`, `m_flushAsked` and `RemovalResult::Status`. That padding depends on the longest neighbour, so any rename reflows the whole block. Other habits vary too: empty bodies, whether a wrapped `= 0` or a wrapped initialiser breaks before the operator, and how far a line may run. For example, the `push_back` in `listOne` and the `wait_for` loop are formatted by hand with no rule behind them.

I could keep the columns and have a tool maintain them, since the existing alignment suggests that. But alignment is exactly what makes small edits noisy. So I'm choosing a single space before `//`. I'm also choosing `{ }` for empty bodies, breaking before `=`, and putting a wrapped pure-virtual's `= 0` on its own line. Whatever tool enforces this has to agree with all of it, or it will undo the work. Only whitespace and include order change: every enumerator, member and comment keeps its text and order.

The one real code change is `send`. It takes `PlayerEvent` by value, and that event probably carries a reason string for `Failed` and `LoadFailed`. So each call copies the event before handing it to `m_sink`, and `Position` events come often. Taking `const PlayerEvent &` avoids that copy. Temporaries passed at call sites still bind. I still need to check `m_sink`'s signature: if it takes its argument by value, one copy remains there. No tests should need to change. The check that matters is that the tree builds, the existing player tests still pass, and running the formatter over the tree afterwards leaves nothing to change.